With around a thousand saved session profiles in the per-user registry file, start-up takes tens of seconds because every key lookup is slow. Lookups should be fast even with many profiles. They must still see what another registry object in the same process has written, and what another process has appended to the file.

Today every lookup goes level by level through QSettings. At each level, FindStored scans the list from childGroups() or childKeys(), first for the exact spelling and then for a case-insensitive match. QSettings answers those calls by walking every entry in the file, so one lookup costs one full pass over the file per path level and per value. With many profiles that cost grows out of proportion. My plan is to build a tree of groups and value names once from allKeys(). Each node keeps its child groups and keys in QSettings' order, plus maps from case-folded plain names to stored names, so the rule "exact spelling first, else the first case-insensitive match" still holds without scanning. The index is shared process-wide behind a mutex and keyed by file path. It is rebuilt after any write through any TRegistry, which bumps a generation counter, and also when the file's modification time or size changes, which covers other processes. The per-object cache of key path to group also has to be dropped whenever the generation moves. The key marker stays out of the folded key map.

The test should pin down three cases. First, a reader object that stays open across another object's write sees the new subkey and does not see a deleted key. Second, case-folded lookups keep working. Third, a section appended to the file as raw text shows up for a fresh object. Separately, the start page's tile list can use uniform item sizes so that laying out a thousand tiles also stays fast.